The fan-out benchmark silently misbehaves when one of its loopback ports is already taken, for example by a server from another run still going. That server answers in place of this run's own, so the measurements are wrong with no hint why. Before starting anything, the benchmark should refuse with a clear message naming the busy port and pointing to --port.

Today main parses the options, raises the RLIMIT_NOFILE soft limit to the hard limit, and then brings up kServers servers on consecutive loopback ports starting at o.port. Nothing checks that those ports are unused first. If a leftover or parallel run is listening on one of them, clients can reach that foreign server, and the numbers from MeasureCount describe the wrong process. I want a check up front for every port from o.port to o.port + kServers - 1 that prints which port is busy, suggests --port, and exits with 1.

To probe a port I open a TCP socket, bind it to INADDR_LOOPBACK on that port and close it right away. I set SO_REUSEADDR on the probe so that sockets from an earlier run still in TIME_WAIT don't count as busy. Only a real listener makes the bind fail, which is probably the same rule the servers' own bind follows. A short race remains between the probe and the real bind, and that is acceptable. A test should check that a listener on any of the ports makes the run fail with that message, and that a free range starts normally.